Sorting a large grid by one column, or saving it, touches every row's separate cell storage. With grids of around 100 000 rows this is slow and costs an allocation per written row. Cells should be kept so that one column reads in order, while sorting and saving give the same results as today.

TMyStringGrid now keeps one TStringSparseList per row in m_data, each reserving room for all columns, and RowData(row) hands it out. TSortGrid::ColumnKeys walks the sort order and, for every row, looks up that row's list and takes the entry at col. SaveToFile likewise fetches the row data once per row and reads each column from it. Because the grid's storage is turning column-major, with m_columns, ColumnData(col) in place of RowData, and rows indexed inside each list, both places in this file have to follow.

For ColumnKeys the natural fit is to fetch the column's list once and index it by row. That is cheaper and reads one array in order. A null column, one never written, still yields empty keys. In SaveToFile a per-row handle no longer exists, so I call Cells(col, row), which already returns empty text for unwritten cells. Tests should pin down sort order with blank and never-written columns, and a saved file's bytes for a sparse grid.